The destination folder and the media program are saved to paths.dat, which stores one byte per character in the code page (Windows-1252 here). Today, saving a value with characters outside that code page, such as Cyrillic, Chinese, an emoji or a combining accent, seems to store a lossy copy that comes back with "?" in place of the letters. Such a save should be refused with a clear "Not Saved" message naming the value and saying what was not changed. The settings, the file and the typed text should all stay as they were. Code-page letters, the euro sign among them, should still save normally.

Both save paths write the four paths.dat records: the save path, the media program, the local switch and the rename switch. The destination is saved from cmdSource_Click through a "Save … Rename" line in txtIncidentNumber, and the media program from cmdStartCopy_Click through "Save …" in txtUser. As far as I can tell, the text is converted to the code page on its way to disk without asking whether every character survived. So the user gets a confirmation, and later reads back a path full of question marks that points nowhere. Moving the file to UTF-8 would change a format other readers may depend on. I'd rather keep one byte per character and refuse what cannot round-trip.

The check has to run before anything is touched. If it fails, strSavePath, strMediaProgram and both switches stay as they were, the file bytes stay identical, and the input box keeps its text so the user can correct it. The message is the value, then " cannot be stored in paths.dat: it has characters that the file's code page cannot hold. ", then "The destination was not changed." or "The program to open media was not changed.". It uses style 48 and the title "Not Saved". The conversion must flag any unmapped character, and a best-fit substitute must count as a failure. A precomposed "é" followed by U+0301 matters here: the base letter is in the code page but the combining mark is not, and a lenient converter could quietly drop it. An emoji is a surrogate pair and must be rejected as a whole.

The test saves four such values through both buttons and expects exactly eight boxes in order, with the state and the bytes unchanged. Then it saves "C:\Évidence €" and expects the "Destination set to" box (style 64, "Destination"). It also checks that É is written as 0xC9 and € as 0x80, which proves real Windows-1252 and not Latin-1. The rename switch must flip to True.